Message boxes shown without an explicit title carry the program file's or data folder's name, for example "nbk-reservation", instead of the system's own name. They should read "N.B.K Reservation System". Clerks see these boxes all the time, so the title should name the system.

Today defaultTitle() returns QApplication::applicationName(), or "nbk-reservation" when that is empty. The application name also names the data folder, so it is the wrong source for a caption the clerk reads. I will make defaultTitle() return the fixed string "N.B.K Reservation System". I won't change the application name to fix this, because that would move the data folder. The existing tests cover the scripted message path, and they probably never look at the real box's title.

So I want a test that drives the real modal prompt. It calls ModalPrompt().ask with an OKOnly style and an empty title. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), records its windowTitle, and closes the box, so the test does not block. The test asserts that the title equals the system's name. If no modal widget appears, the title stays empty and the test fails, which is the outcome I want in that case. The test file needs a QTimer include for this.